Closing the main window while a record is half-typed offers only a blunt yes/no "Close the program?" question. Yes throws the edit away silently and No keeps it, so the user cannot save what they typed on the way out. They also cannot tell which record is meant. The close prompt should name the records being edited and offer Save, Discard or Cancel. If saving is refused, the window and the edit must stay. Entry controls should also show the application's own message texts, the way the grids already do.

Today closeEvent asks PendingEdits::datasetsBeingEdited(m_module) whether anything is in edit. If something is, it calls Prompter::current().confirm with the StrClosetheprogram text and ignores the event on No. Yes closes with the edit silently dropped. There is no route to post the pending record, and the question does not say which data is at stake.

I plan to ask PendingEdits for the records in edit, each with a description, passing m_messages so the descriptions come out in the user's language. Several datasets may describe the same record, so I collect unique descriptions. I join them with ", " into the %s of StrSaveChangesBeforeClosing and ask with Save, Discard and Cancel, Save being the default. Save calls saveAll. If that returns false, because the post was refused and probably reported through the prompter, I ignore the close so the typed text survives. Discard calls discardAll and the close goes ahead. Cancel, or any other answer, ignores the event. This replaces the confirm call rather than adding a second dialog, so the user sees one question.

Entry widgets such as the date edit now take their texts from an EntryTexts provider. applyLanguage installs it next to the GridTexts one, and the destructor clears both when m_gridTextsReplaced is set. A test should cover the no-edit case with no question, then Cancel, Discard, Save, and a Save refused by beforePost. It should check the exact question "Save the changes to user Admin before closing?", any error shown, the stored password in the database, and that the cursor stays in Edit with "typed" after Cancel or a refused save.